Preparing tracks calls libsndfile and libsoxr directly, so the program is tied to both libraries being linked in and loaded whenever it runs. This holds even for runs that never decode or resample audio. We want the decoder and resampler to come from whoever runs the preparation, so the program can open those libraries only when a run needs them. Tests should keep working against the normally linked libraries.

Today the preparation phase opens each track through `phase.open`, calls `prepare::probeAudio(*file)` on every track it could open to learn its length, rate and channels, and then calls `prepare::prepareTrack(*file, target, showPercent)` to make each one. Under those calls, track_preparation uses `sf_open_virtual`, `sf_close`, `sf_strerror`, `soxr_create`, `soxr_process` and the rest as free functions. That fixes both libraries at link time. The header already promises that the file is reached only through `console::ReadableFile`. I want the same for the libraries: a table of their entry points is passed in, so callers decide how the libraries get loaded.

The options already travel into `prepareTracks`, so I add a pointer to an `AudioLibrary` there. I use a forward declaration so the argument parser does not pull in audio headers. I document that the caller sets it and that it must outlive the run. I don't add another parameter to `prepareTracks`. In this function I bind a reference to `*options.audio` once and pass it to both the probing loop and the making loop. That means the pointer must be set before this runs. Whoever builds the Options, probably the main program, still needs a look to make sure it fills it in.

In track_preparation, the closer and deleter must carry the function pointers they call, since the unique_ptr types no longer name global functions. The resampler also keeps `soxr_process`.

The tests pass a linked implementation through `linkedAudioLibrary()`. They should still show that probing a FLAC reports 24000 frames at 48000 Hz, and that a short read still reports ReadFailed rather than Undecodable.